The one-line method bodies in LiveClientWatch (pingDue, pinged, answered) are crammed onto the same line as their signatures. The rest of the file puts bodies on their own lines. Bring these three into the same layout so the file reads consistently and diffs cleanly, with no change in behaviour.

Today pingDue returns whether nowMs minus m_lastPing is at least m_limits.pingIntervalMs. pinged stores nowMs into m_lastPing, and answered stores it into m_lastAnswer. Each body sits on one line with its signature. The neighbouring definitions, like check, use a multi-line layout with the body indented on its own lines. The only problem is this mismatch. Nothing is wrong with the logic.

I'll move each body onto its own indented line between braces. I'll keep the expressions exactly as they are, including the >= comparison in pingDue, so timing behaviour can't shift. I'm not inlining these into the header or turning them into a single helper, because that would change the structure for no gain. Since behaviour doesn't change, no new test is needed. The existing ping-interval tests should keep passing, in particular the boundary where the elapsed time exactly equals pingIntervalMs and a ping counts as due. If a formatter config enforces this layout, I should probably check that it agrees.